The shared-state attempt reports its outcome as a bare int: 1 held, -1 busy (a lock is held elsewhere), 0 refused. Callers compare against magic numbers, and it is easy to mix up "wait and retry" with "give up". The three outcomes should be named and checked by the compiler.

Today ota_take_shared first takes the boot lock without blocking. It then asks inst_extras_mode for the hook mode and takes the installation lease. It returns 1, -1 or 0, and the header comment explains what those numbers mean. wait_shared loops while the result is negative, and the recovery and update paths compare against 1. That works, but the meaning lives only in comments, and a caller testing "taken >= 0" or "!= 1" can silently pick the wrong branch. I want a scoped enum with held, busy and refused, so the retry rule reads as "not busy" and cannot be confused with an int.

This fits the tri-state results elsewhere that are getting names as well. Among them, inst_extras_mode now gives extras_mode, so the comparisons inside ota_take_shared use extras_unsafe and extras_on. wait_shared can return bool, since its callers only care whether the state is held. ota_recover and run need updating. The header comment for ota_collect_temporaries refers to the return value and should name held. For tests: a held boot lock must give busy with nothing held, and a lease blocked elsewhere must give busy with the boot lock given back. An unsafe registration must give refused.